Every record's timestamps go through parse_rfc3339, which calls the strict and general readers as ordinary out-of-line functions. Those readers are exported so the test can exercise each path on its own, and being exported may keep them from being folded into the caller on this hot path. I want the per-record parse to carry both readers inline, with no call overhead, while the test can still reach each path separately. Parsing results, including every error, must stay exactly as they are.

Right now parse_rfc3339 tries rfc3339::parse_strict first. That reader bails with false on anything it does not handle, for example input shorter than 20 characters. On false, parse_rfc3339 hands the text to rfc3339::parse_general, which runs the Scanner and reports errors. Both are externally visible functions in the rfc3339 namespace because the test calls them directly, probably through rfc3339_paths.hpp. That means the compiler has to keep standalone definitions, and it is free to leave calls to them from parse_rfc3339 out of line, so the per-record path may pay two calls.

I'll move both bodies into the anonymous namespace as internal helpers, strict_form and general_form, marked [[gnu::always_inline]] inline. parse_rfc3339 then calls these helpers, and rfc3339::parse_strict and rfc3339::parse_general become thin wrappers around them. The test-facing names and signatures stay untouched, each with its own inlined copy. I prefer this to putting the bodies in a header: that would pull internals like Scanner and the days_in_month helpers into public view. Dropping the separate entry points would lose the ability to test the strict path independently. The attribute is GCC/Clang-specific, which I assume matches the toolchains in use. I'll check that later. The cost is some duplicated code size.

Behaviour must be identical, so tests should pin down that parse_strict and parse_general still agree with parse_rfc3339 on valid strict input. They should also cover inputs the strict path rejects, including short ones, being handled or rejected by the general path with the same error values as before.